The test ODBC connection definitions end up with the wrong name. They name the definition first and then load its parameter lines, and those lines overwrite the name. Tests that look a definition up by name, or re-run setup against an existing list, then miss it. Each definition should keep the name the test intends.

The helpers that build test connection definitions call SetName and then SetParams. The standalone one is QKTestODBCDefinition, and QKTestAddODBCDefinitions finds or adds an entry in a list. The name is stored as one of the definition's parameters, "Name". SetParams probably replaces the whole parameter list, so the name set just before it is lost, or it becomes whatever the definition lines carry. The fix is to call SetParams first and SetName after it. I am not changing SetParams to keep the name, because replacing the full set of parameters is its job, and other callers may depend on that.

The only cost is one comment to explain the order. In QKTestAddODBCDefinitions, the FindConnectionDef lookup happens before anything is set, so it is not affected. A test should build each test database's definition and check that its name equals QKTestODBCDefinitionName(db). It should also call QKTestAddODBCDefinitions twice and check that FindConnectionDef finds each definition the second time.